Some unit tests check behaviour that belongs to other layers, or cases the types are meant to rule out. Orbit drags should accept only the named drag kinds, so "an unknown kind does nothing" is no longer a meaningful case. Redrawing for a raised cell in the middle of the map, and turning the brush off when a tool is chosen or Escape is pressed, should be checked at the overview dock and view level. The tests should be brought in line.

The `DragOrbit` table has a row that passes a bare `3` as the drag kind and expects the fresh state, and the comment promises that "an unknown kind requests nothing". If the kind is limited to the `OrbitNavigator` constants, probably through a scoped enum, that row cannot be written. So I drop it and trim the comment to the remaining claim that a view of no size requests nothing. The `kRotate` row with a 0-by-0 view still covers that claim. In `OverviewRowsTest`, the {4, 7} case that raises `C` and expects rows {6, 7} overlaps what the overview dock's test should own. I replace it with a comment pointing there. The goal edit at (2, 5) expecting {4, 5} still covers "the row and the one before", and the `NE` edit expecting {0} still covers the first-row edge.

The edit-session test changes with this. It stops toggling the brush on and choosing a tool to see it switch off. That behaviour, along with Escape turning the brush off, moves to the view's test, and the comment is reworded to say so. The test starts with `TOOL_FLATTEN` instead of `TOOL_RAISE`, probably so that the later `ChooseTool` calls still show which tools apply at once and which do not. I still need to check that the view and overview dock tests really cover the dropped cases.